When the Help file can't be shown, the help viewer only pushes the text "Impossible to read file Help" into a message sink. It gives no location and usually no reason. Callers should instead receive a structured result saying the help was not shown, pointing at the help file and giving the reason. Then a missing file can be told apart from a FIFO or a failed read, and the error can be reported like other project errors.

Today HelpViewer::load takes a Messages sink and returns a bool. read_help_bytes fills an out-parameter message with the fixed headline. Only when an Error is thrown does it append ": " and the error text. When the file simply doesn't open, the message is the bare headline, so a missing file and a FIFO produce identical text. I want load to return an Outcome whose error keeps that headline but also carries a Place for the help file and a reason. The header should then include core/outcome.h instead of core/messages.h. I'm choosing Outcome over keeping the sink because NewProject::ok is moving to Outcome the same way.

In read_help_bytes, the input file's status decides the reason: missing, not regular, or cannot open, built with the shared reading problem helpers and given our headline. A read Error becomes a Failure at the path. load still empties the viewer first. The tests should check that done is false, that there is one error each for the missing file and the FIFO, and the exact headline, place and reasons ("no such file", "not a regular file"). Every caller of load probably needs a look, so it shows the Outcome itself.